Several source files each carry their own copy of an ASCII lower-casing or upper-casing helper, or an inline std::transform with tolower/toupper. These copies differ slightly in form but do the same job. The codebase should case-fold ASCII text in one shared way, so the behaviour stays consistent and there are fewer duplicates to maintain.

In this file, an anonymous-namespace helper called Lower copies its string and runs std::tolower over each byte, cast through unsigned char. EntryName uses it to fold both the staging folder and the file name before stripping the folder prefix and turning '/' into '\'. Other translation units have near-identical copies. Some are named Lower or Upper, and some are written inline. A few lambdas return std::tolower's int result without a cast back to char. I'll route all of them through a shared common/AsciiText.h, which provides ascii_text::LowerCase and UpperCase.

For this file, the change is just to include that header, delete the local Lower, and call ascii_text::LowerCase in EntryName. The prefix comparison and the separator replacement don't change. The <algorithm> functions std::transform and std::replace are still in use, so the includes should probably stay. A test should pin down that EntryName still removes a staging folder prefix whose case differs from the file name's, and that the result comes out lower-cased with backslashes. A unit test of LowerCase itself should also cover bytes at 0x80 and above, to see whether they pass through unchanged.